The CSV report quotes a field only when it holds a semicolon, a quote or a line break. A spreadsheet that guesses comma or tab as the separator splits such fields across columns. Every field should stay in one cell, whichever separator the spreadsheet guesses.

Today csvField puts a leading apostrophe on any field that starts with a formula-like character. It then returns the field unquoted unless it contains a semicolon, a double quote, a carriage return or a newline. The file comment says this suits a German spreadsheet, which splits on semicolons. A spreadsheet that guesses comma or tab as the separator would instead cut a field such as a name with a comma in it into two cells, which shifts every column after it. Quoting is the fix RFC 4180 already allows. A quoted field is read as one cell whatever the separator turns out to be, so I only widen the set of characters that force quoting to include comma and tab.

Other options seem worse. Swapping the separator just moves the problem to spreadsheets that guess differently. Stripping commas would change the data. A tab at the very start already gets the apostrophe, and now it also forces quotes. Any existing quote inside the field is still doubled by the loop that follows. I also want to update the header comment.

Tests should check that a field containing a comma or a tab comes out wrapped in quotes, that a plain field stays bare, and that the semicolon and quote cases behave as before. Any expected output in other tests that has commas in its fields probably needs a look too.